Callers that turn a db::Error into a user-facing reason repeat the same step: pass the error's reason and SQLite's own message to reasons::logOriginal and include the reasons header for it. The wanted outcome is one obvious way to get that logged reason, so callers stay consistent and short.

In checkDatabase, the db::Error catch builds the DbFileError text by calling reasons::logOriginal(e.reason(), e.message()). As I read it, that returns the user-facing reason and hands SQLite's own words to the error log on the way. The same call sits in the database copy code, KomunikatKWL's converted, UsersPersist::Load and UserDbFiles::isUsersDatabase. The KomunikatKWL, UsersPersist and UserDbFiles files include platform/core/reasons.h only for this one call.

I am adding loggedReason() to db::Error, beside reason(). I am also adding logText(), which wraps reasons::withOriginal for callers that write their own log line. Keeping this on the error keeps the pairing of reason with message in one place, so no caller can mix the arguments up. Then every call site switches to e.loggedReason(), and all but the database copy code drop the reasons include. This file needs that include for nothing else, but the other files still need a check for other reasons:: uses before the include goes. The message format string and the T_WERSJA check stay as they are. A test should pin down that loggedReason() gives the same text and the same log effect as the old direct call.